Nothing checks that the sample project shipped with the program passes the engine's input check when the run window hands it over. Such a check would show any break in that path, whether an error, an early end, a missing zone or a bad height. I want a contract test that runs the sample the way the run window writes it, for both inch-pound and SI projects, and confirms the engine reads it cleanly.

The contract tests already write a small built-up model with readBoth and check that the engine reads back the same heights. None of them use the real sample in data/sample/SampleProject.inp under KALVANO_SOURCE_DIR. The run window writes the body unchanged for an inch-pound project and converts it for an SI one. So I will load the sample with ReadInputFile into a fresh ProjectModel, with AppDir set to the fixture base, and pick the writer from UnitSystem: BodyWriter::ToInchPound with "SI" when the unit system is kSI, otherwise BodyWriter::AsHeld with "IP". The sample's own unit system decides the branch, so the test follows whatever the sample is saved in and does not force one.

The test should pin down zero errors, with the monitor text in the failure message. It should also check that the read did not end early, since `ended` marks a file that runs out, and that NZ equals the model's ZoneCount. Each ZHGT should be positive, which catches a unit mix-up or a dropped value. Last, the monitor should contain the completion line "Completed zone input for %3d zones. ". I build that line with snprintf so the count is padded the way the engine pads it, which means adding <cstdio>. A 40-byte buffer is enough for that text.